Some bodies, turned off the axes, do not save again bit for bit after being read back. For example, a head's base circle comes back from the kernel with its frame changed in its last bits. The writer then no longer recognises the numbers it read and writes the drifted values. The writer should write the numbers originally read whenever the geometry is the same one the reader made, so that these bodies round-trip exactly.

Today `Forms` maps the numbers of the geometry the reader made to the numbers it read. `writtenAs` returns the read numbers only on an exact match. The kernel's fixes can set a curve's frame anew, and that shifts the last bits. The lookup then misses and the writer falls back to the remade numbers. An exact-match key on doubles cannot absorb that. A tolerant comparison across all stored entries would be costly and ambiguous. So I key a second map by the geometry object itself. `keep` also records the handle, which holds the object alive so no other object can take its address. `writtenAs` takes the geometry pointer and tries the numbers map first. Failing that, it falls back to the per-geometry entry, but only when the numbers are near. The first number must be equal, and each later one must agree within 1e-12 of its size, taking the size as at least 1.

The writer passes the surface or curve pointer only when the location is the identity. A transformed copy is not the read geometry, so it passes null instead. The reader's `surfaceOf` and `curveOf` pass the handle to `keep`. Tests should check that the drifting heads now save bit for bit. The old allowance for drifting classes should go, although the pad's loop-start issue is handled separately.